Two MQTT tests each start the nerimo-collect tool twice, once writing CSV rows and once InfluxDB line protocol. They wait for each to subscribe, then collect what both wrote. The same block of launching, waiting, exit-code checking and output splitting is pasted into both tests. They differ only in the broker options passed, such as credentials. Any change to how the collector is run, like the count, the timeouts or the readiness signal, has to be made twice and can drift. I want this step shared so each test states only its options and then checks the output.

Today both tests declare a local array of two QProcess objects and a format list of "csv" and "influx". Each process is started from NERIMO_SOURCE_DIR "/tools/nerimo-collect" with the test's broker options plus "--format", the format and "--count", "2". The read channel is set to standard error and the test waits up to 10000 ms for something to appear there, which it takes as the sign of subscription. Once the sensor side has published, each test does the same teardown. If the process is still running it waits up to 5000 ms for it to finish, requires exit code 0, and splits standard output on newlines into one list of byte arrays per format. The two tests differ only in the options. One passes "--broker", url and "--credentials" with the user file; the other passes just "--broker", url.

The cause is plain duplication, and the other shared process handling in the suite, the bench figures reader, is being factored the same way. I want a small struct next to the other file-level helpers. It holds the two processes and the two written lists in a fixed order, csv then influx. It has a Start that takes the extra options and a Finish that does the teardown. I use a struct and not a single free function because the processes have to stay alive while the test drives the sensor or the receiver in between. Members tie their lifetime to the test's scope just as the local array did. The format and count arguments go after the caller's options, so the argument order the collector sees stays the same in both tests.

QVERIFY and QCOMPARE only work inside a test slot, since they return from it. So the helpers return bool and each test wraps the call in QVERIFY. The cost is that a non-zero exit code no longer shows the actual value the way QCOMPARE did. A failure now points only at Start or Finish. I accept that because the check itself is unchanged, and the comments on the struct say what true means.

Several edge cases need a look. Start returns early if the first collector never signals, leaving the second unstarted. The first one is then cleaned up when the struct goes out of scope, because QProcess's destructor deals with a running child. Finish keeps the original short-circuit: a process that has already exited is not waited on, and one still running gets the 5000 ms. The exit code check applies either way. If the csv collector fails, the influx output is never read, but the test fails regardless. The count stays fixed at "2" for both tests, and so does the 10000 ms subscription wait.

To keep the rest of each test unchanged, I bind a local pointer named written to the struct's array. The later indexing, written[0] for the CSV rows and written[1] for the line protocol, and the comparisons against the sweep or pass timestamps then read exactly as before. That keeps this a pure refactor of the setup and teardown, with no change to the assertions.

The tests themselves are the check. Both should still pass with the same assertions on the collectors' rows: the second CSV row matching the log's timestamp and values, and the InfluxDB points matching per step. It would be worth a run where the credentials are wrong, to confirm that a collector failing to subscribe or exiting with an error still fails the test through the QVERIFY around Start or Finish, and does not hang.